Every program that starts the local service hands it the same fixed start-up event name. When two programs run at once, whether from different users or two from one user, one of them cannot start its service, or it gets woken by the other's event. Each program should get a start-up event of its own.

Right now ServiceControllerOptions sets eventName to the constant ServiceEventName, "/vK7-nrd-ready". That name looks like a named-object path and is probably system-wide. Any controller that keeps the default competes with every other process for the same event. Creating it may fail, or a wait may return when someone else's service becomes ready. I'll keep the constant as a prefix and append the user id, the process id, and a counter that goes up on each call. The counter matters because one process can build more than one options struct. An atomic makes the increment safe when structs are built on several threads. Adding only the pid would leave the counter problem, and adding only the uid would not separate two programs run by one user.

The default member initializer calls the function each time an options struct is built, so every controller gets its own name. Tests that set eventName explicitly are unaffected. Because the name now changes per instance, I need to check that the service receives the name it was actually given and never rebuilds it from the constant, and that the full name still fits any length limit on such names. A test should build two default options, check that their names differ and both start with the prefix, and ideally run two controllers at the same time.